The TIFF-clearing step of the tif2pdf tool needs firmer guarantees. A row's TIFF should be cleared only when the row's own PDF really shows that TIFF's pictures. This has to hold on both the hn tab and the visit tab, and across the same range of awkward cases the other clearing tools face.

A second risk is a workstation storing a new scan after the tool has checked a row but before it clears it. That scan must survive, the row must be reported once in the log, and the rest of the run must carry on.

Both behaviours need tests, because a wrong clear destroys the only copy of a scan.

The clear tests for this tool are thin. The existing one, KeepsEveryRowWhosePdfDoesNotCoverItsTiff, checks that rows whose PDF does not cover the TIFF are kept. It does not check that both tabs treat the same hard cases the same way. It also says nothing about a row changing underneath the tool between the proof and the clearing. The inpatient clearing tests are gaining the same two kinds of check, and the NAS export tests are gaining the second-writer one. So this tool should be held to one shared table of cover cases and to the same second-writer rule, and the tools should not drift apart.

For the first test I load the shared cases with CoverCases("t2p_cases"). Each case gives a TIFF, a PDF, a flag saying whether the PDF covers the TIFF, and a description. I loop over Tif2PdfTab::Hn and Tif2PdfTab::Visit, using "orv_hn_2017" keyed by hn_data_id and "orv_2017_03" keyed by year_month_id. A first Search on each tab creates the table, then one row per case goes in, keyed 1 to N, through AddHnRow or AddVisitRow.

Next come a second Search, a Digest of the table, Clear, and a second Digest, compared line by line. The Digest lines are tab-separated, with the image column after the first tab and the PDF after the second. For a covering case the field after the first tab must become NULL and everything from the next tab on must equal the old PDF part, so clearing never touches the PDF. For any other case the line must be identical. The counts must match as well: cleared equals the number of covering cases, and kept is the remainder. The cases probably include PDFs made by tiff2pdf, so the test needs ORV_REQUIRE_PEER("tiff2pdf") to skip cleanly where that tool is absent. A SCOPED_TRACE per tab and per case keeps failures readable.

The second test covers the race. The engine probably proves coverage from the bytes it read earlier, and then nulls the image by key. If another writer replaces the image in between, a blind update would delete a scan that was never proved. I need a per-key hook on the engine, beforeClear, that runs just before each row is cleared; I still need to check whether the engine already offers one. Through it I write a different scan into row 2 over a separate connection named station, standing in for another workstation.

The clear itself should be conditional on the image still being what was read. A row that no longer matches counts as changed and gets the log line "key 2: tif changed since it was read, kept". Re-proving the row on the spot would be another option, but the rule across the tools is to keep the row and say so, and leave it for the next run.

The setup builds one G4 scan with tifffix::Make, converts it with ConvertTiffToPdf, and stores it in three visit rows of "orv_2017_04". The new scan is a one-page variant of the original, made from kScan[1], so its MD5 differs. The test expects cleared 2 and changed 1, exactly one matching log line, and an MD5 listing of "1:NULL,2:<new scan md5>,3:NULL". That pins down that the run goes on past the changed row and that the new bytes survive intact.